The table-screen base class and the list chooser in the ui layer still have the names QDBaseTableViewController and SelectViewController. Those names carry an unexplained prefix and a view-controller suffix, and they do not match the screen-style naming the rest of the app now uses: the main screen and the event editor are built on screens. The two classes should get short, plain names that say what they are, and every user, including the tests, should move to them. The behaviour of both classes must stay exactly as it is.

The ui layer's table-screen base is being renamed to TableScreen, with its header at ui/TableScreen.h. The list chooser is being renamed to ListChooser, with its header at ui/ListChooser.h. MainScreen already derives from ui::TableScreen and calls TableScreen::viewDidLoad and viewWillAppear. This test file still includes the old headers and uses the old names everywhere, so it will not build until it follows the rename. The job here is mechanical: keep every test's meaning and change only what the names refer to.

The test file uses the base class in several ways. The using-declarations at the top pull in QDBaseTableViewController and SelectViewController. CountingScreen derives from the base, inherits its constructors through a using-declaration, and overrides reloadTableViewDataSource and reloadMoreTableViewDataSource. Each override counts the call and then forwards to the base-qualified method. The BaseTableTest::show helper takes the base by reference. Several tests construct the base directly: several with no arguments and one with TableView::Style::Grouped. The chooser test creates the chooser with new. Each of these spots needs the new name, including the qualified base calls inside CountingScreen. A missed qualified call would either fail to compile or, if an old alias were kept somewhere, quietly bind to the wrong thing.

I could add type aliases so the old names keep working and the tests don't have to change. I don't want that. The aim is to get rid of the old names, and the tests are exactly where leftover uses should break loudly. The virtual method names, reloadTableViewDataSource and reloadMoreTableViewDataSource, stay as they are because only the class names change. That means the overrides still hook the same refresh and load-more cycles. The companion types SelectItem, PullRefreshHeaderView and LoadMoreFooterView keep their names, so their using-declarations stay untouched.

I'm leaving the test suite names alone. That covers BaseTableTest and the chooser test's suite, which is still called SelectViewControllerTest. Renaming suites would change test filters and reports without adding anything. The assertions themselves don't depend on the class name, so they should keep passing unchanged if the rename is pure. That is the real check that nothing else moved.

Those assertions pin down the following behaviour:
- twenty rows numbered from zero, with a content height of 20 × 45;
- a table frame of 320×548 in Tall mode and 320×460 in Short mode;
- the grouped style is kept when it is passed in;
- a tapped row ends up deselected;
- the refresh header and other widgets are installed only once even when added repeatedly;
- choosing an item in the chooser reports it and navigates back.

TearDown resets the display to Tall so the mode test doesn't leak into later tests, and that stays as it is.

Outside this file, anything else that still names the old classes or includes the old headers needs a look. That includes other screens deriving from the base and any code that opens the chooser, as well as the build lists that name the source files. The EventEditor deriving from ui::Screen suggests the naming scheme is already in place elsewhere. I'll grep for QDBaseTableViewController and SelectViewController across the project afterwards, to confirm that none remain.